The test helper for Wine prefixes can only share a sandbox folder into the prefix as drive E:. Tests that want a second shared folder, or a different drive letter, cannot get one. Sharing should work under any lower-case drive letter, and existing E: callers should keep working unchanged.

Today share_as_e makes a symlink at prefix_ + "/dosdevices/e:" that points to the given folder, and reports whether symlink returned 0. The letter is baked into the path string, so a test that needs the sandbox seen as, say, F: or G: has nothing to call. I'll generalise this into share_as, which takes a wchar_t drive letter and builds the link name from "/dosdevices/", that letter and a colon. share_as_e then just calls share_as with L'e'. That keeps current callers as they are and puts the symlink logic in one place, rather than copying the one-liner per letter.

The comment should say the letter is lower-case. The dosdevices entries use lower-case names like "e:", and I won't fold case for callers. If the link already exists, symlink fails and the call returns false, the same as before. A test should check that sharing under some letter other than e creates that dosdevices entry and that the prefix sees the folder's files under that drive. It should also confirm that share_as_e still works.